The 32-bit alpha blend step with AVX-512 does more work per 16 pixels than it should just to get each pixel's alpha into the form the mixer needs. There is a zero-extending shift, then a second shifted copy, then an OR. This loop runs for every pixel blended, so I want that preparation to cost fewer instructions. The blended output must stay bit-for-bit the same.

Right now AlphaStep32 isolates alpha with _mm512_maskz_srli_epi32 by 24, so each dword holds 0..255. It uses that value for the zero test and for the cmpeq against 255 that finds opaque pixels. After loading `d`, it builds the operand for MixSum512 by OR-ing alpha with a masked left shift of alpha by 16. That puts the alpha in both 16-bit halves. Those are three ALU ops on the alpha path. A single _mm512_shuffle_epi8 can produce the final layout directly: within each 128-bit lane, copy byte 4k+3 into bytes 0 and 2 of dword k and zero bytes 1 and 3 with the 0x80 index. The control vector comes from _mm512_set4_epi32. Because vpshufb works per lane, the same four dwords repeat in every lane, and the lane-local indices 3, 7, 11, 15 are correct.

The tests then operate on the spread value. The test of `a` against itself is nonzero exactly when alpha is nonzero. The opaque compare becomes equality with 0x00FF00FF, which is equivalent to alpha == 255. Loading `s` with maskz means masked-off pixels are zero, so `a` is zero there too, as before. The kAll16 masks are no longer needed here. I should check whether kAll16 has any other users. A test should cover alpha 0, 1, 254 and 255, a partial tail mask, and mixed pixels across all four lanes, comparing against the scalar path.